During a run, the main window fills and scrolls the program list itself, and it owns the machine state. The list should handle this on its own: show a run's lines with the current row picked, and keep the pc row highlighted and visible as the run goes. That way the window can leave the machine and program to the session.

Today ProgramList only draws the gutter and asks for breakpoints to be toggled. Filling the rows and following the pc is left to whoever drives the run, and so far that is the main window. Since the window is to hand its machine, errors and run control over to a session object, the list has to be able to take a run's lines and a pc. So I give it ShowProgram, which takes plain std::string lines (so the header needs <string>) and a starting pc, and FollowPc. The header comment should also say the breakpoints are the session's, not the editor's.

In ShowProgram I cut very long lines down to a fixed maximum, so a huge row cannot stall the start of a run. Every row gets a fixed height, so FollowPc can count visible rows from the viewport height. It then scrolls as little as it can, through the FollowedTopRow helper. FollowPc ignores a pc that is out of range. When neither the current row nor the scroll position changes, it skips the setUpdatesEnabled toggle, because that toggle repaints the whole list. Tests should check that a pc outside the list is ignored, that stepping within the visible rows does not scroll, and that stepping past them scrolls only enough to bring the row into sight.